The geometry operations (crop, resize, quarter turns, mirrors) in the editor state mix two jobs. One is the editor's model work. The other is all the worker-thread machinery: batching frames through the pool, handing new frames to the frame sink, cancellation, progress and failure. That makes the editor state hard to read. It also means the memory bound and the cancel behaviour can only be tested through the whole editor. The frame-making work should stand on its own and be testable directly. The editor state should only start a job, relay progress, and land or drop the results. What users see must not change.

Today the job struct inside the editor state does everything. It holds a copy of the source frames, the frame transform, the optional sink, an atomic cancel flag, the result vector, a failed flag with an error string, and a raw std::thread. Its run() sets the batch size to twice max(2, the worker pool's thread count). It maps one batch on the pool with QtConcurrent while the previous batch goes through the sink, so at most two batches of new frames exist at once. needsKeeping() decides which made images must go through the sink. After each frame, run() queues a progress call back to the state, gated on the job's serial. At the end it queues geometryEnded with that serial.

The editor state knows far too much here: atomics, thread joining, QtConcurrent futures. The history and playback code is already moving out into their own pieces, and this is the remaining big knot. I want a standalone runner that owns the thread and everything it touches. It would take the frames, the transform, the sink and a pair of plain callbacks for progress and end. It would expose cancel(), wait(), source(), failed(), error() and takeResults(). The job struct then shrinks to the serial, the overlay transform and the runner.

I use callbacks rather than having the runner hold an EditorState pointer or become a QObject with signals. That keeps the runner free of the editor and of Qt's object model, so a test can drive it with lambdas and counters. The editor state wraps each callback in a queued QMetaObject::invokeMethod on itself. The progress wrapper keeps the existing check that m_geometryJob is still the job with serial s, so stale progress from a cancelled job is dropped. The ended wrapper calls geometryEnded(s), which already ignores a serial that isn't current.

Some edge cases need care. cancel() has to set the flag and also join the thread before returning. The destructor's stopGeometryJob relies on the thread being gone before the object is, because queued calls target `this`. wait() gets called twice on the waitForGeometry path: waitForGeometry joins, then geometryEnded calls wait() again. It must therefore tolerate an already-joined thread, as the old joinable() checks did. The sink is now created into a local before the job is fully set up and moved into the runner. The refusal when the factory returns null stays where it is. In geometryEnded, the "still current" comparison reads runner.source(), and the results come out through takeResults() before being swapped into a copy of m_frames. Null entries still mean "keep the old image". The includes for QtConcurrent, QThreadPool, atomic, thread and the worker pool header can leave this file.

The behaviour should be identical. The batching, the needsKeeping rule, sink->keep and sink->finish with their error reporting, and the per-frame progress counts all move over unchanged. Only where they live changes. The comment above the job struct, about the worker thread posting its end and the main thread reading only after joining, still describes the arrangement and should stay true of the runner.

For tests, the editor-level test about few frames waiting for the sink no longer belongs there. I'll re-express it against the runner: with a watching sink, every frame is kept and the peak of made-but-not-kept frames stays within 4 times max(2, the pool's thread count). The runner tests should also pin down that cancel() returns only after the thread has stopped. They should check that a failing keep sets failed() with the sink's error and stops the work, that the ended callback fires exactly once, and that wait() is safe to call twice. The existing editor tests for landing as one undo step, and for cancel or a failing sink leaving frames, overlays and history untouched, should pass unchanged.